Several things on the operation page misbehave. Tapping the temperature reading switches between Celsius and Fahrenheit, just like the Fahrenheit button, but only the button's choice is saved to the settings file, so the tapped choice is lost on restart. With the external unit attached, discharges above the configured maximum current are accepted, yet the current axis never widens past that setting. When a run is stopped between two ticks, the end time can disagree with the total time shown. All three should be consistent, and the graph's scroll-bar paging should be covered by a test as well.

Three separate defects meet on this page, and I want the page's tests to pin each one. The first is persistence of the temperature unit. The main frame's shell-command handler calls SaveSettingFile for the filter shell or for control 19, which is the Fahrenheit button. The temperature value (control 6 under SHELL_OPERATION, probably what OPW_TEMPERATURE maps to) flips the same g_Settings.wFahrenheit, but nothing saves it. I add that one condition to the save check rather than giving the temperature tap a separate save path. Both controls change the same stored field, so one save rule keeps them from drifting apart.

To test it, I read Setting.bin back from the fake root and take the WORD at offset 478, returning 0xFFFF if the file is too short. Then I tap temperature, button, temperature, and expect 1, 0, 1 in the file each time, not just in memory. Alternating the two controls shows they act on one value. The existing checks stay in place: the axis unit becomes the Fahrenheit sign, and the toggle waits for idle during a run.

The second defect is the current axis. In ProcessStatus, maxCurrent comes from m_pSettings->dMaxCurrent, so readings above that setting stop widening the axis. That happens even though an attached unit accepted a 150 A discharge against a 100 A setting. When IsUnitConnected() is true, the cap should be UNIT_MAX_AMPS. For the test I need a unit link that reports itself connected and acknowledges every send. It also has to report a reading the test can change. I tear it down by clearing the page's link before the fixture's own teardown, so the page never holds a dangling pointer. The steps are: start at 150 A, expecting m_dCurrentMax of 160. A reading of 165 A widens it to 175, and the axis's perDivision becomes CeilDiv(175 + 5, GRAPH_DIVISIONS). A reading of 198 A clamps to UNIT_MAX_AMPS, which covers the edge at the unit's limit.

The third defect is the end time. SetIdleState writes the end label as start-of-day plus m_dwTotalSeconds. The total labels, though, show what the last tick wrote, and between ticks they lag one second behind the counter. A stop in that gap gives an end time one second past start plus the shown total. I take m_dwTotalSeconds once into a local and rewrite OPW_TOTAL_TIME, OPW_G_TOTAL_TIME and OPW_END_TIME from it. I prefer this to deriving the end from the labels' text, since the page then reports a single number the run ended with. The test sets a one-second tick and runs three ticks, then stops between ticks. It parses the HH:MM:SS labels and expects both totals to be 3 and end minus start to be 3, modulo 86400 so a run that crosses midnight still passes.

Separately, the graph's scroll bar deserves a regression test. I fill the graph with 5401 samples and open the view. I wait until the bar has four pages and the graph is not busy. Then I tap the arrows at their part rectangles, offset by the panel's origin, and expect pages 1, 2, 3, 2. Finally I drag the thumb onto the first arrow and expect page 0. Each step checks that the graph's page and the thumb position agree, so neither can snap back on its own.

A related graph test elsewhere checks that channels running above or below an axis are clipped at the plot's edge. That is a drawing concern, so it belongs with the graph's own tests rather than here.